When the program cannot hand the maker's web address to a browser, nothing happens. This affects the Help menu's online support and send feedback items, and the link and picture in the About box. The user clicks and gets no page and no message. They can't tell whether the click failed, and they don't learn the address they could type in themselves. In that case the program should show one warning box. The box should say the address could not be opened, give the address, and offer only an OK button. When the browser does open, no box should appear.

Today the test seam `seams().openUrl` is a callable that takes a QUrl and returns nothing. The code behind it therefore never learns whether opening succeeded. The four places that open the maker's web page are `mnuHelpOnlineSupport` and `mnuHelpSendFeedback` on the main window, plus `Label2` and `Picture4` in `frmAbout`. They probably fire the request and move on, so a system with no browser fails silently.

The fix needs a success flag. I'll make the open-URL seam return bool, which matches what QDesktopServices::openUrl already reports. Each caller can then warn on false. The warning should be shown once, through the same message-box path the rest of the program uses. That path is what `f.boxes` records in tests. Its text should contain "could not be opened" and `ProgramInfo::makerWebPage().toString()`, with `vbOKOnly` and `vbExclamation`. A per-caller inline QMessageBox would bypass that recorder and duplicate the wording four times. One shared helper that opens the address and warns on failure is cleaner. The call sites still need a look, to confirm they all go through it.

Existing code that assigns to `seams().openUrl` has to change to the new signature. In this file, `linkAndPictureOpenTheWebPage` gains a `return true` so it keeps counting opens without triggering a box. Other tests or the default seam implementation probably need the same update.

The new test is data-driven over the four sources, each with a no-browser row and an opened row. Menu items are triggered through `f.main().menus().item(from)`. The About widgets are found by object name and clicked near their left edge, while the box runs modally through `showAndAct`. The box must still end with -1, so a failed open does not close or change the About dialog. The test checks that exactly one open attempt happens, so there are no retries. On success it checks that no box is recorded. On failure it checks exactly one box, with the expected text, buttons and icon. It includes the address in the text assertion, because showing the address is the point of the box.